The whole-command tests only check that a command which is refused at some cell leaves the year group as it was and tells the user why. Nothing checks the other way a write can fail mid-command: an exception, as when an allocation fails. That path also has to put every table and array back, leave no unsaved changes, and show the user the exception's text instead of crashing or half-applying the record. I want these tests to drive every record path (new, changed, subjects with their courses, a student's subject choices) into such a failure at its first, a middle and its last cell. I also want the record paths shared, so refusal and failure runs use the same list.

Today `Verweigert` installs a veto through `TabellenSchreibVetoFuerTests`. The veto counts the cells a command writes and returns the field's refusal text once the counter reaches the cell that `Wahl` picks. It returns an empty string for every other cell. Afterwards the test checks four things: the year-group bytes, the array state and the notes are as before; nothing is unsaved; some shown message contains the refusal text; and, outside the editor, the message has the record pattern followed by ": " and the field text. The runner catches the refusal type and records its text. Any other exception escapes the test.

The seam is documented as able to throw as well, and the file objects' header now speaks of a failure, not just a refusal, at any cell. So I need a way to make the chosen cell throw instead of refuse. I am adding a small description of such a failure. It holds a callable that throws and the text the user should then see. A factory for the allocation case throws `std::bad_alloc`, and its text is built from `bad_alloc().what()`, so it follows whatever the library writes. A single boolean for bad_alloc would work today. But carrying the throw and its text together leaves room for other exception kinds without touching `Verweigert` again.

Inside the veto I keep the cell-finding logic as it is, because `feld` still has to be non-empty to prove the chosen cell was reached. At that cell it throws when a failure is requested and returns the refusal otherwise. After the run I swap `feld` for the failure's text before searching the shown messages. I skip the record-prefix check for failures. An exception thrown from a table write probably does not pass through the code that prefixes a record name to a refusal, so only the plain "contains" check makes sense. For the runner to turn the exception into a shown message, I add a `catch (const std::exception&)` after the existing refusal catch. It appends `e.what()`. If the refusal type happens to derive from `std::exception`, the earlier clause still gets it first.

The record paths live in `WholeRecords` today. I am moving `FaecherMitKursen` and `Fachwahl` up into `WholeCommands`, next to `Stammdaten`, and adding `Datensatzwege` to join them. `WholeRecords` derives from `WholeCommands`, so its uses keep working. `Fachwahl` reaches into the students' subject-choices pane, so I include that pane's header here. I also need `<new>` and `<optional>`.

`DatensatzwegeVerweigert` then runs each path through `Zellen` to count its cells. A path whose name contains "delete" takes no cell, so I expect zero and skip it. A path with two cells or fewer is flagged as a failure, because its first, middle and last cells would not be three distinct points. Otherwise it runs `LetzteVerweigert` at cells 1, (n+1)/2 and n, each under a scoped trace, and returns the number of runs so the caller can check that something actually ran. It takes the record pattern and the optional failure, so the same loop serves both refusals and allocation failures.

Separately, the array copies in the year-group change now come from a shared spare pool in `array_spares.h` rather than a local template. The year-group change's doc says none is made ready in advance. The tests should pin down three things: every non-delete path, failing by exception at each of the three cells, leaves the file, arrays and notes unchanged; nothing is left unsaved; and the exception's text reaches the user. The refusal runs should keep checking the record prefix as before.